On the OpenGL device there is no way to read rendered frames back into system memory the way the Direct3D interface does it. Callers cannot create an offscreen plain surface in the system-memory pool, and they cannot copy the back buffer into one. This blocks frame capture and screenshots. Reading back should work for 32-bit colour surfaces of the back buffer's size. The copy should not stall rendering: frames must be readable a few behind the one being drawn, and each copy must hold the frame as it was when it was requested. Rows must come out top first. A device reset must show up as device lost, never as stale data.

Right now the device can hand out the back buffer through GetBackBuffer, and GlBackBuffer has its own LockRect that fills a Pixels vector. Locking that way forces a synchronous read of whatever is current. It is not an offscreen surface the caller owns, and it cannot hold an older frame. For capture we need the Direct3D pair: CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, then GetRenderTargetData from the back buffer into it.

The obvious route is to reuse the back-buffer lock path and glReadPixels into client memory on every GetRenderTargetData. That blocks the CPU until the GPU has finished the frame, which defeats reading a few frames behind. Instead I back each surface with a GL_PIXEL_PACK_BUFFER created with GL_STREAM_READ. GetRenderTargetData binds the resolved framebuffer (ResolvedFramebuffer, so multisampled targets work) as the read framebuffer. It queues glReadPixels into the buffer as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches A8R8G8B8 layout, and records a glFenceSync on the surface. Then it calls glFlush so the work starts now. The wait happens only at LockRect. The rows arrive bottom first. Rather than copy them, the lock returns a pointer to the last row with a negative pitch.

The edge cases are these. Only 32-bit formats and the system-memory pool are accepted. Zero sizes and anything above 16384 are refused. If buffer allocation reports GL_OUT_OF_MEMORY, the result is D3DERR_OUTOFVIDEOMEMORY. GetRenderTargetData demands that both surfaces belong to this device, that the destination is unlocked, and that its size equals the back buffer's. The copy binds framebuffers, so I rebind GL_FRAMEBUFFER to Framebuffer and update Applied.Framebuffer. Otherwise the cached state would lie to the drawing code. Waiting on the fence must not hang if the card resets and the fence never signals. So WaitForFence calls glClientWaitSync in 100 ms slices and checks ContextWasReset on each timeout. Unmap returning false also means the contents were lost, and that is reported as device lost.

Elsewhere, GlSystemMemorySurface needs OwnedBy, IsLocked, the size accessors, GlName and CopyQueued. CopyQueued replaces and deletes any earlier fence. GlBackBuffer needs OwnedBy too. The surface holds a reference on the device and deletes its buffer and fence in its destructor when the context can be made current. CreateOffscreenPlainSurface and GetRenderTargetData probably also need declaring as overrides in the device header.

The test should draw three frames, each with its own colour in its own row band, and copy each one before the next is drawn. Only after all three should it lock the copies. That pins down three things: each copy keeps its own frame, rows read top first through the negative pitch, and the back buffer still shows the last frame, so bindings were restored. It should also refuse a second lock, a second unlock, pool-default and 16-bit surfaces, zero width, and a destination of another size.